When the program saves the task file, it should not undo what someone else did to that file while the program was running. Today a save probably writes the program's whole in-memory copy over the file. That silently drops tasks added or edited by hand, or by another copy, in the meantime. A store that changed nothing should not write at all. Separately, lines in the task file that are not valid tasks are skipped without a word, so a typo leaves a task that never runs. Each such line should be reported in the error log with its line number. The line should stay in the file.

Today a TTaskStore built with true reads the task file at start and, when it goes away, probably saves its own list back as a whole. If the file changed on disk in between, that save replaces it. Lines that do not parse as tasks, such as one with a leading space or "1;8.30", are dropped from the list and nothing reports them. The copy built with false, which the editor uses, parses the same way, and I want it to stay quiet.

I want the save to carry only what this store did. It should remove the lines it deleted and append the tasks it added. It should do this against the file as it is when the save happens, not as it was read. Tasks changed by someone else stay as they are. Non-task lines, like the Cyrillic hand-written one, stay where they are. A store with no changes writes nothing, so a file replaced with "7;07:00" survives untouched. The simpler choices are to reload before saving or to compare timestamps. Reloading would throw away this store's own edits, and a timestamp check only detects a conflict without resolving it. Matching deleted lines against the current file lets both sides win. The open question is what happens when a deleted line was itself edited meanwhile. Matching by content leaves the edited version in place, which seems right. The options file and the refused second copy need the same rule. A copy that is refused must leave both files byte for byte as they are, even if it considers them stale.

For reporting, only the store built with true logs, through the error log, under "TMainForm". Line numbers count every physical line, empty ones included, and are 1-based. Empty lines are skipped without a report. The message reads "Ред N на файла със задачите <path> не е задача и не се изпълнява (остава във файла): " followed by the raw line, with its leading space kept. Seconds in a time are still dropped, so "08:30:00" is a valid task.

The tests should pin down several things. A delete, an add and a concurrent outside edit should merge into exactly "2;09:30", the hand line, "4;11:00" and then "3;10:00". An unchanged store should not write. Reading the file with an error-log lock held should put exactly two lines in the daily log, for lines 2 and 4, while the editor's copy lists only "5;08:30" and logs nothing.